Two problems in the metadata panel. First, clearing all EXIF from a portrait photo must not leave it lying on its side. Its orientation has to survive the clear, and the panel and status bar should then show what is actually left: "Metadata - EXIF" when only the orientation remains, "No metadata" when nothing does. Second, the IPTC Category edit field accepts any length, and a value the format cannot hold is treated as a fault. The field itself should take at most three characters, counted in bytes the way readers count them, whether typed or pasted.

Two user-visible behaviours need pinning down at the panel level: clearing EXIF, and editing the IPTC Category. The lower-level write tests already state some of this. A Category longer than three characters is refused and the file left as it was. Bad dates and similar refusals now go out as ordinary messages rather than fault reports. What is missing is proof that the panel, the edit dialog and the shown picture behave as a user expects.

For clearing, the risk is specific. Removing every EXIF tag also removes Exif.Image.Orientation. A photo stored with orientation 6 would then be displayed in its raw pixel layout: a portrait lying on its side. I want the clear to keep the orientation. Make and Artist must still go. Both the stored picture, loaded fresh through an ImageBox, and the main box should keep the upright size of 48 by 64.

Keeping that tag also affects the status bar. The file still has EXIF after a clear, so the panel should read "Metadata - EXIF" rather than claim nothing is left. The Make row must disappear from the list. An upright photo with orientation 1 keeps nothing: the list empties and the status says "No metadata". I run both files in one test, because the second case shows the first is not just a status that never updates. The clear asks for confirmation. I answer Yes up front and then check that no dialog went unanswered and nothing was reported.

For Category, the dialog gets a limit on its value field drawn from the attribute's byte limit for the kind being edited. That kind is EXIF or IPTC, depending on the current metadata tab. On OK, a value the field still cannot take is told as a plain message, and the dialog stays open with what was typed. I prefer stopping the excess at the field to letting the user type "Travel" and then refusing it. The user sees the truncation as it happens, and the write layer keeps its refusal as a backstop.

The limit counts bytes, not characters, because IIM readers count bytes. "Été" in UTF-8 is two bytes for É, then one for t, which already makes three, so é does not fit. The field should keep "Ét". Typing and pasting take different routes into a QTextEdit, so I cover both. "Travel" is sent as key clicks and should keep "Tra". The accented word is inserted with insertPlainText, as a paste would be. For each case I check three things: the text visible in the field before OK, the stored Iptc.Application2.Category, and the list row value.

The test then asserts that no messages and no reports appeared. Because the field truncates, nothing is ever refused along this path. A message here would mean the limit let too much through and the OK-time check had to catch it. The dialog is driven through subWhenModal on a double-click of the Category row. Each case is wrapped in SCOPED_TRACE so a failure names its input.